The file-local helper in the expanding control that fetches a child element is named `Child`. The name hides that it tolerates a null parent and returns an empty pointer. The helper should be renamed so that its optional behaviour is plain where it is called. Sibling files are getting the same kind of naming and duplication cleanup.

In the anonymous namespace, `Child(xe, name)` returns `xe->GetChildElement(name)` when `xe` is not NULL and an empty `WeakPointer<XmlElement>` otherwise. The `ExpandingControl` constructor uses it to build `_textures`, `_path`, `_alpha` and `_scale` from the children "TextureContainer", "PathMoverForMessages", "AlphaChanger" and "ScaleChanger", before the body's own `xe == NULL` early return. The bare name `Child` reads like a plain accessor. A reader could assume it asserts or requires a parent, when the null-tolerance is the whole point.

I'm renaming it `OptionalChild` and keeping the body unchanged. That follows the naming used elsewhere for "may be absent" lookups. Moving it into a shared header would be more than this file needs, since only this file uses it. The four member initializers switch to the new name. Behaviour stays identical, so a null `xe` still yields empty children and the members still receive whatever `GetChildElement` returns for a real element. Nothing new needs testing beyond the existing construction with and without XML.